The browse benchmark only runs whole scenarios over sample tables in a folder. To profile the list view's key handling alone, there should be a way to time just the Up/Down arrow keys on a bare list view of a chosen number of rows, without sample tables.

At present main treats argv[1] as a folder and, inside kit::run, walks the sample sizes 6, 10000, 100000 and 1000000, skipping any that do not match the optional count. Under a profiler that mixes table loading and the other measurements in with the key handling I want to look at. The file already has a BareList helper, a timed routine and a key sender, so a separate keys mode can reuse them. I make it a special first argument, "keys", rather than a new flag, since argv[1] is already positional. The optional second argument is the row count, defaulting to 1000000.

The check goes after the end hook is set and before kit::run, and it returns early, so nothing in the folder path runs. Whether timed and key work outside kit::run still needs a look. I alternate VK_DOWN and VK_UP by iteration parity so the selection stays in place, and run 41 iterations. I also add the usage line to the header comment.